The thread tests that use the virtual CAN bus skip themselves whenever CPU 0 is unavailable to the process. Their fixed wait timeouts also cause false failures on slow or heavily loaded machines. These tests should always run, and they should fail only when something really hangs, not when the machine is slow.

In this file, the test FramesAreDroppedWhenTheBusDoesNotRead calls toolkit_test::Cpu0Available() and skips when it returns false. The reason is that the CAN device's receive thread is pinned to CPU 0. It then waits on a condition variable for up to ten seconds before deciding that a bus write blocked. Other files use the same skip: the CCANDev fixture, the GUI manager fixture and PanelRig. That means the skip has to go everywhere together, and the pinning in the CAN device probably needs checking so it still works when CPU 0 is not allowed. Without that, removing the guard would just turn skips into failures.

The fixed timeouts all behave the same way. Each one is a limit on how long to wait before calling something a hang, so I want a single shared helper in tests/support/Waits.h that scales such a limit, and every site should pass its existing value through it. Here that means the ten-second wait. The fallback stays as it is: if the wait ends without finishing, hub.reset() unblocks the stuck write so the test reports the failure instead of hanging. The test should still show that writes return and that frames get dropped when nothing reads the bus.